The tests for the main window reach straight into the accordion's and the setting page's internals. They use the accordion's widget members, such as the left-hand panel, the splitter and its latch images. They also call setting-page methods that exist only so tests can drive them: showing a row's detail on demand, switching into add mode through a general maintenance routine, asking whether the left tree has focus, and measuring character width. As a result, those classes cannot be tidied up or made narrower without breaking tests. The tests should check what a user sees, so that the internals can change freely.

Today the tests read widgets through the accordion object: `Window->Accordion().paLHS`, `imgSplitterLatch`, `imgSplitterLatchOn`, `laImgSplitterLatchOn` and `Splitter1`. They check these for enabled state, height, visibility and geometry. The setting-page tests go further. They call `ShowSettingDetail(Row(1))` to force a detail refresh, `MaintainCustomDetail(nullptr, cdmAdd)` to enter add mode, `LeftTreeHasFocus()` to check focus, and `ApproxCharWidth(...)` on the page to compute an expected grid width. Every one of these pins a member or method of a class I want to narrow. In the setting page header, `ShowSettingDetail` and `MaintainCustomDetail` are the first to go.

For the accordion widgets, the tests already have a pattern they use elsewhere: `Child<>(Window.get(), name)` finds a widget by its object name under the window. That tests the widget the user sees, not the field that happens to hold it. So I switch every reach into `Accordion()` for a widget to a name lookup. This covers the accordion tests, the both-trees and finance tests, the layout tests and the example window's `Layout()` helper. This depends on each of these widgets having its object name set and on that name being unique under the window. I still need to check that for `Splitter1` and the three latch widgets, because a missing name would make `Child<>` fail instead of quietly finding the wrong widget. `Get_OVPanels()` and `OVPanelOpen` stay on the accordion, since they are its real interface.

The highlight test changes more than its wording. It asked for `Row(1)`'s detail by hand, first while the tree had focus and again after opening the hints panel. I would rather assert what the page does on its own. The page build asks for the first row's detail while the tree keeps focus, so `Row(0)` should stay page white. Opening a detail panel by clicking its title should then show that row's detail and highlight it. The test therefore relies on opening the panel refreshing the current row's detail, and I need to confirm the page really does that. Focus is checked on the panel's tree view, `ovpPanelTreeView->hasFocus()`, which answers the same question that `LeftTreeHasFocus` answered.

The add-mode test needs some entry point, because there is no menu path in that fixture. Calling the general maintenance routine with a null sender is exactly the kind of use I want to remove. A small, named way to start add mode on the page keeps the test honest about what it is doing, and it also lets `MaintainCustomDetail` leave the header. The test still expects "Add" in `laChangeAddPhrase`, and cancelling must still take out the added node both times. In the second run the file has changed underneath in the meantime.

For the grid's base width, the expected value is the approximate character width for the page's property font times 30. I move that call to a static test-access helper on `TfmMainInspector` that takes the window. That matches how `ContextDropDown` and `SetSideHeight` are already reached, so the page no longer needs to expose the measurement.

The tests should pin the same facts as before. `paLHS` is disabled while Change mode is open and after a failed save, and enabled again after save or cancel. The latch moves with the splitter and leaves no lit strip behind. The side height matches what `SetSideHeight` set. The first row stays unhighlighted while the tree has focus and becomes highlighted once a detail panel opens.